In development mode, a text that a script makes and then drops without keeping a reference is only noticed when the garbage collector reaches it. That happens a few passes later, after the text has already shown on screen. The warning that names the text comes late, and the stray text flickers into view first. The unkept text should go right after the script call that made it, before it is ever drawn, and its warning should name it then.

Today a Text records made_at_ from ScriptPosition() in development mode, and its destructor probably warns when the text goes unkept. Nothing forces the collection, though. Lua's incremental collector gets to the text whenever it gets to it, so the text can render for a frame or more before the warning appears. The fix I want is a full collection right after a script call, but only when a text was made. A counter in the Text constructor, bumped only in dev mode, lets the check do nothing in the common case and avoids a full GC on every call. I declare the function in this header with a forward-declared lua_State so the header doesn't have to pull in lua.hpp.

Edge cases: a null state, and a script's own __gc finalizer that raises during collection. To handle the second, I run the collection under lua_cpcall and log the error text instead of letting it unwind. I reset the counter before collecting. The callers at the script entry points still need wiring, and I need to check those. A test should show that an unkept text is destroyed and warned about right after the call, and that nothing is collected when no text was made.